Code that walks the declared controls uses a loop variable or parameter called `spec` in many places: listing controls, looking one up by name, checking a value against a control's items, seeding the text table, and building fields, combos and radio groups. The name only echoes the type. It doesn't say that this is the static declaration rather than the current text, and it reads the same as the other "spec" types nearby. I want these places renamed consistently so readers can tell the declaration from the live value. Output, error messages and widget behaviour must not change.

Today `print_controls` writes each control's name, label, unit and quoted default text, then its items when it has any. `find_control` runs `std::find_if` over `calculator.controls`, and `is_item` accepts the text if the item list is empty or contains the text. `apply_setting` splits on `=`, looks the control up, and returns an error text if the control is unknown or the value is not one of its items. Otherwise it stores the text. Every one of these names the `ControlSpec` `spec`, and so do the text table constructor, `control_named`, `read_number` and the Qt row builders. In the traffic-signal CLI, the `ApproachSpec` loops use `spec` too. When one function holds both a declaration and the text currently held for that control, "spec" doesn't make it clear which is which.

I'll rename every such local, parameter and lambda argument to one word that says "the declared description". I'll do it everywhere at once rather than file by file, so the codebase doesn't end up with two conventions. I'm deliberately not touching the type name `ControlSpec`. Renaming the type would reach into every header and the control tables for little gain. Only the variables are unclear.

The risk is shadowing or clashing with names already in scope. In `apply_setting`, the pointer sits next to `name`, `text`, `texts` and `calculator`. In `add_radio_group` it sits next to `kind` and `group`. The lambda in `find_control` captures `name` by reference. None of these share the new name, but I'll compile all affected targets to be sure, and check whether any other file still uses `spec` for a `ControlSpec`. Nothing observable should change. A test should pin the exact text of the control listing, including the `voci:` line, and two of the usage-error messages from `apply_setting`: unknown control and value not in the items. It should also check that the Qt widgets keep their object names and default texts.